The main window drives the 3D view window through a menu-state call that returns a list of captions, ticks and enabled flags, plus several separate public slots. This spreads the "Show 3DView" menu rules between the view and the toolbar code. The 3D view should be reachable from the main window through the same narrow controls interface used for its other child windows. It should answer which items are ticked, toggle an item and run a toolbar command. Deciding which items are enabled belongs with the main window's rules.

Today TDlgBlock exposes Show3DMenuState(), which builds the whole "Show 3DView" menu through views::Show3DMenu. It returns captions, separators, ticks and the "enabled" state of "Deformed Shape". The main window also calls SetMouseMode, ZoomIn, ToggleShow and the other slots directly. So the view state header carries menu captions and a rule, DeformedShapeEnabled, that really belong to the main window. I will make TDlgBlock also implement View3DControls from gui/core/child_windows.h. It will provide Shown(View3DItem), Toggle(View3DItem) and Command(View3DCommand, bool). The main window then knows only those enums, and enabling moves to app/main_window_rules, where GraphHoldsData replaces DeformedShapeEnabled. DeformedShapeAvailable stays public because the view still needs it.

The mapping needs care. Deformed shape is not a ShowItem, so Shown and Toggle handle it through state_.scene.deformed and SetShowDeformed. The other items map one to one onto views::ShowItem. For the mode buttons, the bool says whether the latching button is down. When it is released the mode goes to kNone, and kZoomWindow passes the flag straight through. The <vector> include goes away. RunGuarded now takes a caption, because view_errors gives way to error_guard. Show3DMenuEntry and Show3DMenu are deleted from the state header. Tests should drive the view through Command and Toggle. They should check that toggling the wall clears its tick and that deformed shape reads unticked without results.